At startup, while the kanji and compound libraries load, the application needs a loading window like the old Brushly one. Its title should read "Brushly 2.0 - Loading Kanji and Compound Libraries". It should show "Kanji Loaded:", "Compounds Loaded:" and "Kana Words Loaded:" counters and a "Loading Brushly Kanji Database" caption. The "New EDICT Load progress:" line and its progress bar should stay hidden during a normal load. The window should close as accepted when the loading work succeeds and as cancelled when it fails, so startup can react. Users recognise this window, and a failed load must not look like a success.

The startup path gets its work done through a display object, CStartupDisplay, which the loading code reports counts to, for example through SetKanjiCount. I want a Qt dialog that hosts that work. It would offer a static Run that takes the loading function, shows the dialog, runs the work and returns true only when the work returns true. It would also have a constructor taking the same kind of function, so a test can inspect the widgets without running the whole flow. Keeping the work as a callback means the dialog needs no knowledge of the document or the database files.

In the startup tests I pin down two things. First, Run returns true after the callback has actually run, which I check with a captured flag that the callback sets after calling SetKanjiCount(6). Run must return false when the callback returns false. Second, the dialog's window title matches the old one exactly, and the visible labels include the three counter captions and the database caption. The EDICT label must not be among them and the progress bar must not be visible. Both tests call EnsureQtApplication first, because widgets cannot be created without a QApplication. That helper comes from the shared test support, so its behaviour when called more than once still needs a look.

There is one edge to watch. QWidget::isVisible is only true once the dialog itself is shown, so the layout test calls show() before gathering label texts. Otherwise every label would report hidden and the "not contains" checks would pass for the wrong reason. The test assumes there is at least one QProgressBar child, and findChild returns null if there is none. That is acceptable here because a missing bar is a layout defect the test should expose, even if it does so as a crash. The dialog sources also have to be added to the application build target so the test binary links.